In the text view, UTF-8 lines are still laid out one column per byte. Accented letters, wide CJK characters and combining marks come out in the wrong columns, which misplaces tabs, search-match colouring and sideways scrolling. Code that maps a byte offset to a display column must count UTF-8 characters the way they are actually drawn, so that positions such as a match's start line up with the screen.

Today ColumnOf walks the bytes of a line up to `off`. A tab jumps to the next TabStop when tab_size is positive, and every other byte adds one column. That holds for single-byte text, but once the renderer draws UTF-8 in real display columns it no longer does. The renderer expands lines through TextToCells: wide characters take two cells and marks join their letter. Any column that ColumnOf derives, for example where a search match starts, would then drift from the screen after the first multi-byte character. So ColumnOf has to count the same way the layout does.

I gate the new counting on TextUtf8() && !fi->strip_bit8, which is the condition the renderer uses. In strip_bit8 mode bytes are masked and still count one each. For a byte of 0x80 or above I call TextDecode, bounded to the remaining `off - i` bytes so a character cut off at `off` cannot read past it. I advance by c.len and add c.width, so marks of width zero add nothing. ASCII and tabs keep their old handling. Tests should cover e-acute before a tab, wide characters, a match over a multi-byte character, a combining mark and an invalid byte.